When the extend command finishes an extension by new numbers, the bare t-sets that remain are left for the general design search to cover, with its moves per level set to zero. That start is weak and makes the final designs larger than they need to be. The extended lines should first be completed by a deliberate greedy cover of the bare sets, with unneeded lines dropped afterwards.

In cmdExtend, the "complete" SearchOptions starts from extension.blocks with movesPerLevel = 0. So searchDesign covers whatever is bare in its own way and then drops redundant lines. I want a better start. The new routine, coverBareGreedily, keeps every extended line and adds lines one at a time. For each added line it grows kGrowthsPerLine (64) candidates from random bare t-sets, a point at a time, always taking the point that brings the most bare sets onto the line and breaking ties at random. It keeps the candidate that holds the most bare sets. The zero-move search then only prunes.

The routine returns empty when it does not take the design: m ≠ t, out-of-range parameters, or more than 50 million t-sets to list. In that case I fall back to extension.blocks so the search covers the sets itself. The tests should pin down several things. The cover must start with the original blocks. Every added line must lower the bare count, so the added count is at most e.bare. The result must still verify as a wheel. Calling it again on a full cover must change nothing. A design with m ≠ t must give an empty result.